The HTML site output breaks on source files with very long names. Each file page is named after the file plus ".html". When that name is longer than the file system allows, the page can't be created, and links to it from the index and from positions lead nowhere. Long names should still get a page whose name fits, and every link should point to it. Pages that still fail to write should be named, with their reason, so a run doesn't quietly skip them. Japanese names, which take several bytes per character, hit this limit soonest.

Today PageFileOf returns the bare file name taken from a position's path. The index page builds its hrefs from HrefEncode(name) followed by ".html". Nothing checks the length. A name that fits in 255 bytes on its own can still go over once ".html" is added, and UTF-8 Japanese names get there quickly. Whatever the system's own limit is, I'm settling on 255 bytes for "<stem>.html" as kPageNameMax. I'm putting the naming in one function, PageStem, next to kPageSuffix in the header. The page writer, PageFileOf and the index links must all go through it, or a page and its links will disagree.

Names that fit stay exactly as they are, so existing sites keep their URLs. For an over-long name I keep a prefix and add "~" and 8 hex digits of an FNV-1a hash of the whole name. The hash keeps two names that share the kept prefix on separate pages, and the same name always gives the same stem. I'd rather do this than keep a per-run table of truncated names, because that would make one page's name depend on which other files happen to be present. The cut has to move back over UTF-8 continuation bytes so a character isn't split in two.

Failures need better reporting too. FilePageWriter gains failure(), which gives the path and the system's reason, so the run can pass each failure to Ui::NoteLeftOut and report the count at the end. Tests should pin down a number of things. A 250-byte name stays unchanged, while 251 bytes gets hashed. The stem plus suffix never goes over the limit. The "~" plus hash is 9 bytes. The cut falls on a 3-byte character boundary for Japanese names. The result is the same every time, PageFileOf agrees with it, and two names that differ only after the cut get different stems.